The code that turns stored code page 932 text into another encoding, span by span, exists twice: once in the Windows memo window's wide-character writer and once in the Qt memo view's UTF-8 copy. Both must handle a double-byte character split across two spans and a lead byte left over at the end. With two copies, a fix to one can miss the other. I want one shared routine that both front ends use. Separately, both `LayoutOf` methods cast away const to record a line's width. That should be stated honestly in the class instead.

Today `WideWriter::Feed` and the span callback inside `MemoView::Utf8Between` each keep their own `pending` lead byte. When a span arrives with a byte pending, each pairs it with the span's first byte if that byte is a trail byte. Otherwise the lone lead byte is converted by itself and the span is read from its start. Each then loops: copy ASCII, stop and keep a lead byte if it is the span's last byte, else size one character with `LineLayout::CharBytes` and convert it. At the end, a leftover lead byte becomes a one-byte character. The two copies already differ in small ways: the Windows one walks ASCII a byte at a time, the Qt one uses `AsciiPrefix`. That drift is the risk.

I'll pull this into a `Cp932Runs` class next to `AsciiPrefix` and `IsLeadByte`. It holds `pending_`, and its `Feed` and `Finish` take callbacks for an ASCII run and for one character. Being templates, they let each front end keep its own output: widening into a `wchar_t` buffer, or appending to a `QByteArray`. A virtual sink or a `std::function` would cost a call per character on copy paths. Inside, I size a character as two bytes only when a lead byte is followed by a trail byte. That avoids depending on `LineLayout`. Whether this always matches `CharBytes` still needs a look. Past the end-of-span check, a lead byte always has a next byte to test. I clear `pending_` before invoking the callback so the state is settled first. An empty span leaves a pending byte alone.

The const issue is separate. `LayoutOf` is const but feeds `widest_`, so `widest_` becomes `mutable` in both `MemoWindow` and `MemoView`, and the `const_cast` goes.

Tests should pin down these cases:
- a double-byte character split across spans
- a lead byte followed by a non-trail byte in the next span
- a lead byte at the very end of the text
- empty spans in between
- both front ends agreeing on the same input